The main window's engine host loads the polling engine as soon as the program starts. So a program sitting idle in the tray holds the engine and its HTTP client without having checked anything. The engine should load only when it is first needed, either for a check or for the engine's operating-system name. If it cannot be loaded, the window should be told once, not on every attempt.

Right now the host's owner has to call CreateControl before anything else. StartSync then only tests control_, and OSName returns empty when control_ is null. The control is never created on demand, so an early CreateControl call is the only way the engine gets loaded. The fix is to let the first real need create it. CreateControl becomes idempotent by returning true when control_ already exists. A private HasControlNow calls it and is used in StartSync and OSName in place of the bare control_ checks. That means OSName can no longer be const. Once made, the control lives as long as the host. I am not moving creation into the constructor or a timer, because the point is to avoid loading the engine at all until it is needed.

A failure can now happen at any check, so the window needs a way to hear about it. I add an optional callback. HasControlNow fires it with std::exchange, which clears the callback and makes it fire at most once even though every later call retries creation. The existing refusal path in StartSync still runs. Where the owner currently calls CreateControl, that call probably needs to go so the lazy load can take effect. I still need to look at that. The tests should check three things: has_control is false right after construction, it becomes true after the first StartSync, and with the engine unregistered the callback fires exactly once across several StartSync and OSName calls.